When the VX-30 assembler or linker is running and the user asks to stop, there is no way to end the tool. RunProcess only ends a process when a time-out expires. A stop request should end the whole tool process group: first ask it politely, then kill it if it ignores the request. The caller must be able to tell that the run was cancelled. No zombie may be left behind.

Today RunProcess watches the child in two places. The capture loop polls the pipe every 200 ms. The waitpid loop uses WNOHANG only while a time-out is set and nothing has been killed yet. The only reason to stop is elapsed() passing timeoutMs, and then the group gets SIGKILL at once. A long assembler run started from the UI cannot be interrupted.

I'll add a polled cancel callback and a grace period to ProcessOptions, and a cancelled flag to ProcessResult. A cancel sends SIGTERM to the group. If the process is still running after graceMs, it gets SIGKILL. A time-out still kills immediately. To keep one set of rules in both loops, I'll track the stop state (running, asked, killed) and check it from the capture loop and the waitpid loop alike. The check also has to run after each successful read, or a chatty tool would never be checked. waitpid must keep polling while a callback is set and blocks only after the kill, so the child is reaped in every case.

The test should cover a shell that honours TERM and one that traps it. The cancel fires once the shell has written its pid file. The test then checks started, cancelled, exit code -1, and that only "started\n" was captured. Last, kill(pid, 0) must fail with ESRCH, which proves the process was reaped.